In the table/outline view, Page Up, Page Down, Home and End do nothing useful. The key falls through to the generic responder and is lost. These keys should scroll the enclosing view the way they do in any scrolled document, with or without Command held. They should leave the selection alone, and every press should count, even rapid repeats, so users can move through long outlines from the keyboard.

Right now QNTableView::keyDown handles Up and Down for selection, which is subject to an arrow-key throttle. Anything else goes to Responder::keyDown, so paging keys do nothing. I want the four keys to scroll the scroll host directly. That way they go around the selection logic and its throttle. I'll put this in its own small method that returns whether it handled the key, and call it just before the fallthrough. I'll only act when there is an m_scrollHost and exactly one character ignoring modifiers. Among Shift, Control, Option and Command, the key must come either bare or with Command alone. Any other combination passes on as before.

I'll compute the target y from documentVisibleRect. Page Down moves one visible height forward and Page Up one height back, and the x stays where it is. Home goes to 0. For End I'll pass infinity and rely on scrollToPoint clamping to the last row, which I still need to check holds, along with Page Up going below 0. Tests should check that the selection is unchanged, that the right offsets result, that repeated presses each scroll, and that Shift or other modified presses fall through.